This file no longer matches the project's formatting rules. Its one-line function definitions (the shared-state accessor and the small MessageBox, InputBox, FileDialog, Beep and presenter setters) and the wrapped default-answer table differ from what the formatter now produces. Whenever someone runs the formatter, these unrelated layout changes show up in their diff and bury the real edits. I want this file brought into the formatter's layout like the rest of the code base, with no change in behaviour, so that later diffs to the dialogs code contain only real edits.

The dialogs file keeps its process-wide state behind a small accessor, state(), which returns processShared<State>("zelvora.dialogs"). Around it sit many tiny free and out-of-class functions whose whole body fits on one line. Examples are MessageBox::setApplicationTitle, isScripted, setNextAnswer, pendingAnswers, shown and last, InputBox::setNextAnswer, setNextCancel and prompts, FileDialog::setNextAnswer and clear, Beep::count and reset, and setDialogPresenters. They are written with the braces and the statement on the same line as the signature. The firsts table in defaultAnswer is wrapped one row per line and aligned under the opening brace.

The formatting rules the project now follows don't allow that layout for definitions outside a class body. The other files being brought in line show the same rules. Short functions defined inside a class, like instelling in the recipe test, get collapsed onto one line. Out-of-class and free functions, such as settings(), entryName and the Registry setters, get their braces on separate lines. Namespace braces are attached, a single-statement if body goes on its own line, and wrapped argument lists are joined up to the column limit. So the cause is simply that this file does not follow those rules. Every formatter run would rewrite it, and that rewrite would end up in someone else's change.

I'll apply the formatter's own output rather than hand-adjust a few spots or fence the file off from formatting. Anything done by hand would drift again on the next run. Turning formatting off for the file would just make it the one exception to keep in mind. That means each of those one-liners becomes a definition with the body on its own indented line. The firsts table gets repacked two rows per line inside the column limit, with padding so the second column lines up. Nothing else in the file needs touching. The bodies of show, clear, openFileName, saveFileName and Beep::sound are already in the expected shape.

The one place where a reflow could actually hurt is the firsts table. defaultAnswer indexes it by buttons, which is style & 7 with anything above 5 mapped back to 0. Its row order and the three entries per row therefore carry meaning. I need to confirm that the six rows keep their order and contents exactly. That covers Ok/Ok/Ok, Ok/Cancel/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No/No and Retry/Cancel/Cancel, with only the line breaks and spacing changed. The early returns for the Retry cases, Cancel and Abort, sit above the table and are left alone. The comment explaining them stays where it is.

The other files in the project get the same treatment in the same pass, so the whole tree is consistent. The Registry source, the recipe test and the drain form are examples. It's probably worth a quick look at any remaining sources that use the old brace or one-line style, so that no file is left half converted. The formatter configuration is what drives all of this, so it should stay the single source of the layout.

Since the intent is zero behaviour change, a new test isn't really what's needed. What should hold afterwards is this. The existing tests that drive scripted message-box answers, input answers and cancels, file-dialog answers, beep counting and the default answer for each button style should pass untouched. Running the formatter over the file should report nothing left to change. If a test for defaultAnswer doesn't already cover every button style, adding one that checks each table row would guard the reflowed table directly.